Importing the employee CSV goes wrong when a cell holds a line break. The file is split at every line end, so one record falls into broken pieces. Line breaks typed inside a quoted field should stay part of that field. Such a line, and every line whose key appears more than once in the file, should be refused. Error messages should still point to the right file lines.

Today SplitCsvLines cuts the file at every CR LF or lone LF. It keeps a CR before any other byte, and a last line without a line end still counts. It pays no attention to quotes. A spreadsheet cell with a line break typed in it is written as a quoted field with a line end inside. The splitter therefore cuts that record in two, and the field parser sees an unclosed quote and a stray fragment. I want a splitter that tracks quoting, so a line end inside quotes belongs to the field. I'll keep SplitCsvLines as the plain list of each record's bytes so existing callers keep working. The new TCsvRecord also carries the file line the record starts on and the line it ends on. Once records can span lines, a record's index no longer equals its line number, and refusal messages need the real position.

The import contract in the header comment changes too. A record containing a line break in a field is refused rather than stored. Every line of a key that occurs more than once is refused, so no duplicate wins silently. The header check is about column names differing. Serial numbers still run 1..N, with employees lacking one placed after those with one, in slot order. Tests should pin down:
- a quoted field with CR LF and with LF inside it
- a stray CR kept
- an unterminated last record
- line and lastLine across multi-line records
- duplicate keys refusing all their lines
- the renumbering order